Addresses that the helper process sends for resource requests, navigation requests and loaded pages can contain raw bytes such as malformed or overlong UTF-8. The editor's text type mishandles these bytes. Such addresses should be refused before any editor code touches them.

Right now FrameReader::next slices each field out of the buffer and returns the frame as it is. Any address bytes from the helper reach juce::String. That type accepts overlong forms like C1 93 as valid and later copies more bytes than it sized its buffer for. A web engine percent-encodes every address, so a real one only ever holds visible ASCII from 0x21 to 0x7e. I'll declare a byte check for that range here in the header. The reader will clear the first field of resourceRequest, navigationRequest and pageLoaded frames when that field fails the check. An empty address already gets refused further on.

I'll clear the field rather than fail the reader. The framing itself is sound, so the connection doesn't need dropping. Script messages, resource answers and evaluate frames carry arbitrary bytes and must pass untouched. requestPathForAddress should run the same byte check before it takes a string apart. Tests should feed overlong sequences, lone continuation bytes, truncated sequences, unescaped UTF-8, control characters, space, DEL and NUL. They should check that the frame id survives and the field arrives empty, and that a plain percent-encoded address comes through intact.